The fault-injecting Env can only fail a call by its number among all calls of a kind, or by path. It cannot fail the reading of one particular folder partway through, and it cannot make an entry disappear between being read and being described. That leaves the listing code untested exactly where a half-read folder could cause a sync to delete copies. I want the test Env able to strike once inside a named folder's reading and to make a named entry vanish on read, with its own tests proving both behave as intended.

Today FaultEnv counts every directory open and every entry read as a kList call. A fault aimed at the n-th kList call lands on whatever folder the walk happens to be reading at that moment. That depends on traversal order and on how many entries came before, so a test cannot say "fail the second read inside sub" and be sure that is where it strikes. Path faults count calls on a path, which does not reach the per-entry Next calls of a reader. So I am adding two folder-keyed hooks. One fails the n-th Next of a named folder once and then clears itself. The other removes a named entry right after the reader hands it out, so a later StatChild sees ENOENT. Keying by folder rather than by global call number keeps the aim independent of walk order.

There is an edge case in the key. The walk reads the root as "dir/" and the folders below it without a trailing slash. The key therefore has to drop trailing slashes, but not reduce "/" to an empty string. My test registers the fault as dir.Sub("sub") + "/" on purpose, so that the normalization is pinned down. Removal has to cope with the vanishing entry being a folder: when RemoveFile reports EISDIR, it falls back to RemoveDir.

The test reads names through a small helper. The helper keeps the reader alive so that StatChild can be called after the walk. The test checks four things. Another folder is untouched. The aimed folder fails with the given error after exactly one entry. A second read succeeds with all three entries, because the fault strikes only once. The vanished entry is still listed but then stats as ENOENT, while its siblings still stat fine. I also pin the kList total: every OpenDir and every Next counts, the failed one included. Describing an entry now goes to kStat, so StatChild must not add to that total. UnorderedElementsAre needs the gmock include.